In the Dialtuner dialog, clicking empty space in the device list should leave no device selected. Make Default and Reflash should then be disabled and the details empty. This must still hold after a reflash finishes and re-enables the buttons, so neither button can act on a device that is no longer selected. Separately, toggling "Always Use" clears the stored default device, and the default-address edit should empty with it instead of keeping stale or typed text.

Make Default and Reflash must only ever act on the device the user has selected. The risky moment is deselection: after a click on empty space, the list has no selection, but the buttons may still be enabled, or re-enabled when an update completes. The finish of an update probably gives the buttons back without checking whether anything is still selected. I want to check both the deselection handler and the update-completion path, and make enabling depend on the current selection. I'll pin this down with a stub test. It selects each of `bare_item` and `deep_item`, checks that both buttons are enabled, then deselects with index -1. After that it expects an empty selection, both buttons disabled and empty details. Then it reflashes `bare_item`, waits until `stub->updates()` is 1 and OK is enabled, confirms Reflash is back, deselects again, and expects the same disabled state.

`OnAlwaysUse` writes an empty `comm_port_ip_addr_value` but leaves `IDC_DEFAULT_ADDRESS` showing whatever it held, including text the user typed, which is never stored. The edit is meant to show what is stored, so I clear its text in the same handler, before enabling or disabling it. The sim test should check that the edit is empty after the first toggle. It should also cover a Make Default followed by toggling "Always Use" off and on again, expecting the stored value and the edit to both be empty.